The deep-tree scan test that checks detections and exclusions reads the tool's output line by line and expects a stable order. With parallel scanning, the output order can vary between runs and make the test flaky. It should run deterministically so it keeps checking what it means to check.

The test FindsADetectionDeepInATreeAndLeavesOutWhatIsExcluded builds a tree with a clean report, an EICAR file under an excluded directory, and an EICAR file matching '*.tmp'. It runs Scan with two --exclude options and asserts exit code 1 and at least three lines of output. The checks after that probably look at particular lines by position. If the scanner now spreads files across worker threads, the order in which results are printed likely depends on scheduling, so positional assertions can fail at random.

I would rather pin the thread count in this test than relax the assertions. The test is about traversal depth and exclusion, not concurrency, and a single worker keeps the output order stable. So the command gets "--threads 1". The quoting of the tree path and the exclude patterns stays the same. Other tests that inspect line order probably need the same look.